In the recorded-output test the main window is created and shown before the monitor recording begins. The application's audio start-up therefore runs with no recording stream present. The window's start-up should instead be measured with the recorder already in place, the way it would be with a sound device that exists before the application starts.

Today Run builds TMainForm and TDecForm, links them with setDecForm and shows the form. Only after that does it open MonitorRecording on the monitor.raw path, check started(), set up GrowthWatch and spin 500 ms before PressRounds on the encode page. Whatever the form does with the sound server while it starts up therefore happens before the recorder is attached. The test then never covers the ordinary case where a device is already present when the application comes up. The order also probably makes the start-up behaviour depend on timing.

I am moving the recording and the watch ahead of the form. After the watch exists I add a 500 ms Spin so the recorder is connected, then create and show the form, and keep the existing 500 ms spin before the presses. If recording fails to start, the test still returns 1, and now it does so before any window is built. Reordering is better than a longer wait after show(), because the goal is the real ordering of events, not a later one. A change to the restart test in the previews suite removes its retry loop and deadline at the same time. Whether anything else depends on the old order still needs a look.